The sky view cannot draw a planet's moons as small dots beside the planet. A described layer can today produce only lines and names. A new planet-moons layer needs to place each moon as a small filled disc in the planet's colour, with its name beside it, once the zoom is high enough to separate the moons from the planet. This has to work both in the on-screen view and in the printed chart. A dot that cannot be drawn leaves the moons invisible even when their positions are known.

The screen path in `DrawLines` switches to a pixel projection and strokes each `SkyLine` in `primitives.Lines` as a line strip or loop in its colour. Then it restores the sky projection. It returns early when there are no lines. `ComposePass` clears each described layer's lines, names and placements before describing it again. Nothing here can fill a shape, so a moon could only be faked with a tiny closed polyline. That gives an outline, not a dot, and its size would not scale with the frame.

I'm adding a mark primitive beside the lines: a centre in window points, a radius in logical pixels and a colour index. `DrawLines` will draw marks too, so its early return has to test both lists. If it checked only lines, a layer holding nothing but moons would draw nothing. Each mark becomes a triangle fan around its centre. The radius is multiplied by `frame.Scale` so it follows the device ratio the way other logical sizes do, and the colour comes from `SetLineColour`, the same lookup lines use. Sixteen sides is enough to look round at the sizes a moon dot has, and it is cheap. The loop runs k from 0 through 16 so the fan closes on its first rim vertex. I need `<numbers>` for `std::numbers::pi`.

`ComposePass` must clear `Marks` along with the other lists. Otherwise moons from the previous frame would pile up every pass. The chart builder adds a black circle for each mark, converting the radius with `kPageUnit`. A test should check that a layer with only marks still draws, and that marks do not accumulate across passes.